When a run writes values back into the in-memory results, each value goes through a QVariant. On top of that, updating an item's EPA number means looking the row up by key again, even when the caller already has the row. Runs write many values, so I want text written straight into a given row and column without that overhead.

Today ResultTable::setValue takes a QVariant. MemoryView only writes by key (setFieldOfKey), which means a search. HostTables::itemEpaWritten works from the item string, so a run that has already found the item master row still pays for a variant and a lookup on every write. I'll add a text overload, ResultTable::setText, that takes a QStringView. It clears any irregular entry for the cell, as setValue does. For fixed-width columns (m_width[col] >= 0) it copies at most the column's width into the row's slot in m_fixed and pads the rest with spaces. Text columns store value.toString(), and numeric columns take value.toDouble().

I keep the behaviour consistent with setValue so the two paths don't drift. Above it I need a setText passthrough on the source wrapper, plus MemoryView::setCurrentField and setFieldOfRow, which check bounds; setFieldOfRow signals the same way the key variant does, while setCurrentField emits rowChanged unless signals are held. I also need a row-based overload of HostTables::itemEpaWritten. Tests should cover truncation of over-long text, padding of short text, that the irregular entry is cleared, and the numeric conversion. That includes non-numeric text: toDouble then yields 0, which is worth a look.